The scanner headers and their tests don't follow one consistent source format. The project-header include sits above the system includes, and trailing comments on constant declarations don't line up. Bring these files in line with the project's formatting conventions so that diffs stay clean and reviews focus on behaviour.

Right now this header includes "core/scanners/CategoryScanner.h" first, before <cstdint>, <string> and <vector>. The comments after pubCacheMinimum, sdkCacheMinimum and projectBuildMinimum also start at different columns. The sibling scanner headers and the CocoaPods and React Native test files have the same kind of drift. Those tests also have over-long string literals and calls, and misaligned trailing comments. This looks like what a formatter would settle, probably clang-format with a project configuration that groups system headers first and project headers last. So I'll make this file match that output and not hand-pick an ordering.

Nothing about behaviour changes. The constants keep their values, 1048576, 52428800 and 10485760, and the comments keep their text. I only move the include below the standard headers, after a blank line, and pad the comments so they align with the projectBuildMinimum line. The other scanner headers and tests need the same treatment at the same time. No new test is needed: the existing scanner tests should pass unchanged, which shows the reformatting left the semantics alone.